The ordered-form checker accepts a certificate that maps rows onto a comparison such as LT(a,b) even when that comparison holds in only some of the preorders the case allows. A hand-forged certificate can then "prove" that NEQ(a,b) or LTE(a,b) implies LT(a,b), or that an always-true predicate implies a strict comparison. The checker should refuse these certificates, and it should still accept honest equivalences such as GT(b,a) against LT(a,b).

Today each case's terms are merged by their equalities and its preorders are laid out as ordered set partitions. The code that does this (the item struct, room, partitions, union_find, classes) is probably moving into its own checker_order header, with algorithm now included. The gap is in how a map's target comparison is judged. When a row is mapped onto a disjunct whose comparison is LT(a,b), the checker seems to be satisfied if some layout puts a strictly below b. It should require the comparison in every ordered partition the case admits. With a != b, the layout with b below a is also admitted, so the map must fail. I would rather tighten that per-preorder check where maps are checked than special-case NEQ or LTE. Constants and the room between them still constrain which partitions exist, so that logic has to stay the same.

The test builds one forged certificate: one case per direction, and each case maps occurrence 0 onto disjunct 0. It must be refused for kNeq against LT(a,b) and for LTE(a,b) against LT(a,b). For each of LT, LTE, NEQ, GT and GTE over a and b, it must be refused against select(R,EQ(1,1)) in both directions, with the query streamed into the failure message. The same certificate must still pass for GT(b,a) against LT(a,b), so the checker does not become blanket-strict.